The collocates window opens modal over the concordance of a form. That blocks the concordance, and the other statistics windows, while it is up. Users want to keep the collocates open beside the concordance and go on working, or compare several of them. The concordance, dispersion, specificities, richness and repeated-segments windows should open the same way.

Today CollocatesWindow::open computes the CollocateReport off the interface thread through WaitDialog::waitFor and then shows the window modal over its parent, the concordance. I want it to show beside parent instead, without being modal, so both windows stay usable. The same shift is going on for ConcordanceWindow, DispersionWindow, SpecificitiesWindow, RichnessWindow and RepeatedSegmentsWindow. Once a window is not modal it outlives the call to open. It has to own its data, and it probably has to be deleted on close rather than sit on the stack of an exec loop. CollocatesWindow already holds its own SharedText and CollocateReport, which helps.

In this header only the documentation changes: the class comment and the comment on open. The body of open in the source still needs a look, to replace exec with show and set the window's lifetime. A test should check that open returns while the window is still visible and that the parent stays enabled. It should also check that closing the concordance leaves no dangling window behind.